When an external tool such as pngquant or jpegtran produces no output file, the user only sees "Failed to save file". That message gives no reason. It should say why the tool failed: the tool was missing, could not start, exited with an error, or wrote nothing. It should also include the tool's own last line of output, all on one line, so failures in a batch log can be diagnosed.

Today the header comment on DoEffect promises only that a tool that fails or writes nothing raises "Failed to save file" and leaves the output untouched. The implementations match that. The decrease-colour and jpegtran effects throw a bare EVestroError with SSaveFailed whether the tool is missing, the process can't start, it exits non-zero, or it leaves an empty file. The exit code is thrown away, and so is whatever the tool printed. I'll have each failure go through one shared helper. It formats the tool's base name, its exit status where there is one, and the last line of what the tool said, with control characters dropped and the length capped so the log stays one line per file.

RunProcessAndWait has to capture the tool's output quietly, so that only the tool's own words are reported. A negative code means the tool never started. jpegtran's code 2 is not treated as failure. Cancellation still returns without output. The comment here needs to describe the new "Failed to save file: " plus reason form. A test should fake a pngquant that prints to stdout and stderr and exits 4. It should then check the exact one-line message and that no output file is left behind.